Every save uses one fixed scratch file name in the target folder, so two programs saving into the same folder can trample each other's scratch file. Each save should get its own scratch file, and no scratch file of any name should be left behind afterwards.

Today the package application test that injects a scene-commit fault checks only that `again.mission / kScratchName` does not exist once the failed apply returns. It also checks that the scene is unchanged and that every path in `r.written` exists. Once the commit picks a per-save scratch name, probably unique per process or per call, that single-name check passes trivially and proves nothing. A leftover with a different name would slip through unnoticed.

I'd rather not have each test rebuild the naming rule. So I'm adding a shared fixture in temp_dir.h that lists whatever scratch files sit in a folder, and asserting that list is empty. The same swap belongs in the other commit, script-save, race CLI and apply tests, each gaining the include. The test should pin down that no scratch file of any name survives a fault at any commit step, with the scene bytes and written files unchanged.